Result is copyable whenever both its value and error types are copyable, so a Result can be duplicated silently when passed or returned by value. It should be move-only, so that every handoff of a Result is an explicit transfer rather than an unnoticed copy.

Today Result has a move constructor and a move assignment, plus a copy constructor and a copy assignment. The copy operations are gated by a requires clause on both T and E being copy constructible. The copy constructor placement-news whichever member ok_ selects. The copy assignment builds a temporary copy and then move-assigns from it. So any Result whose T and E are copyable can be copied implicitly. I want to remove both copy operations rather than keep them behind a stricter constraint.

Because the class declares its own move constructor and move assignment, removing the user-written copy operations leaves copy construction and copy assignment implicitly deleted. I don't need explicit deleted declarations, though adding them would be a clearer signal to readers. Move construction and move assignment, including the self-assignment check, stay as they are. Any call site that copies a Result will now fail to compile and will need std::move or a reworked flow, so I still need to look for those. A test should static_assert that Result is not copy constructible or copy assignable, even for trivially copyable T and E. It should also check that moving still carries over the value and the error correctly.